Code completion after a dot goes wrong around types declared inside classes and around helpers. A class whose ancestor, alias or pointer target is a type nested in an enclosing class picks up a same-named type from elsewhere, or nothing. Helpers are missed for aliases like «TText = string», for built-ins the runtime library helps under another name (string as AnsiString, LongInt as Integer, LongWord as Cardinal), and for classes whose only helper is declared for an ancestor. Completion should offer the members and helper methods the compiler would actually see.

Today the helper lookup builds one key, the resolved class name plus TConst::GUID_CLASS_HELPER, and checks only that. An alias of no model of its own, such as «TText = string», a built-in named differently in the runtime library's helpers, or a class with no helper of its own but a helped ancestor all come back with no helper. Name resolution has a similar gap. AncestorsLocked, AliasTargetLocked and the pointer branch of WalkLocked look names up globally through FindTypeLocked or the type tries. So «PNode = ^TNode» inside a class, or an ancestor named after a sibling nested type, can bind to the wrong TNode.

I plan a NestedTypeLocked that searches the types declared in the classes around a type, innermost first, and never walks ancestors. The ancestor walk and the alias walk both call it, so letting it walk ancestors would recurse. The pointer branch can use ResolveTypeLocked with OuterTypeLocked as its context. HelperLocked takes several candidate names, tried in order, plus the ancestor chain, nearest first. TWalk keeps that chain in Ancestors so it is computed once and shared with TryGetValueLocked. LoadTypeMembersLocked collects a type's and its ancestors' members, replacing the loop now inlined for «with» blocks. Long chains matter too. AncestorsLocked should use a set, and AppendNotHidden should keep a running name set instead of rehashing the whole list on every call.

Tests should pin down several cases: a pointer or alias nested in a class resolving to the class's own type even when a global one shares the name; an ancestor given as a nested name; helper members for a string alias, for LongInt, and for a class helped only through its ancestor. They should also check that an heir's redeclared member still hides the ancestor's.